The Read Configuration Bits and Write Configuration Bits buttons and menu items only check the connection and report that the operation isn't built yet. Users need to actually read and write the chip's fuse and lock bits, with the same status messages the programmer shows for a locked chip or a failed write.

Today cbFuseBit/SecurityAndConfigurationBits1 and BitBtn2/WriteConfigurationBits1 sit in the pending list in WireHandlers, so they only check the connection and report "Read/Write Configuration Bits" as unfinished. I am wiring them to a config reader and a config writer built from chip_context_ and fuse_options_. The writer takes the reader, probably to read back or verify after writing. This follows the same pattern as flash_reader_, flash_writer_ and chip_eraser_, rather than bolting more logic onto TForm1.

The messages these operations report belong in the shared message header, next to the flash errors. The texts need care. The fuse write error has two spaces before "Error", and the same words with one space mean a lock write that was never acknowledged. That is easy to "fix" by accident, so I am adding a comment. A test should pin those strings exactly and check that each failure path, including a locked chip, reports the right one.